Clicks made only by pushed SDL events, the way an input script makes them without moving the display's pointer, should reach the game's GUI windows: the player list, a private conversation and the chat. Today the player list test can only click a row by warping the shared X pointer, raising the window and retrying. That is slow and flaky when other tests' windows cover this one, and it suggests scripted clicks are not seen on their own. I want the row click made by events alone, plus coverage that such clicks close a conversation, close the list, and move the chat's keyboard focus.

The F7 player list test works out the first row's position from the "Player List/Players" child window: 60 pixels in, and just below the "Normal" header. It then runs a loop of up to five attempts. Each attempt raises the SDL window and warps the mouse there. It waits up to 5000 ms in 10 ms steps until SDL reports this window as having the mouse focus with the pointer at the target, and then, whether or not that happened, pushes a button down and up. The comment on the loop explains why. The GUI reads the pointer from SDL's mouse state, which follows the X server's reply to the warp, and tests share one display, so another window can sit over this one. The test therefore depends on the real pointer, and a script that only pushes events would not be reliably seen.

What I want is for a click to be exactly what an input script produces: an SDL_MOUSEMOTION event tagged with the game window's ID and carrying the target coordinates, then a press, then a release, with a frame run after each so the GUI can see the hover before the press. No warp, no raise, no polling. This probably also needs the GUI side to take its pointer position from motion events rather than from the global mouse state. I still need to check how the event handling feeds the GUI, because if it keeps polling SDL_GetMouseState the pushed motion will be overwritten. Keeping the real pointer untouched matters in its own right, because the display is shared with every test running beside this one.

I will pull the row position into a helper, firstPlayerRow, and the event sequence into a helper, click, on the fixture. I will also add closeButton(name), which finds a window by name and computes the middle of its title-bar close button. That point is a font-size square inset by the frame padding at the right end of TitleBarRect. The helpers cannot ASSERT and still return a point, so they use EXPECT_NE and return {-1, -1}. The row's caller then checks, with ASSERT_GE on row.x, before clicking.

A new test covers the other windows. It opens the list with F7 and opens a conversation with Zed directly through openConversation. It then runs one frame, because the GUI lays a new window out in its first frame and the title bar would not be placed before that. The conversation lies over the list, so clicking its close button must remove "PrivateMessage__42" and leave the list open. Clicking the list's own close button must then close the list. This also checks that the click lands on the top window and not on the one below it.

For the chat, Tab opens it focused. A click near the right edge at mid-height falls on the game, not a window, and must take the focus away. A click at the bottom centre, 12 pixels above the lower edge, lands on the chat line and must give focus back while leaving the chat open. Both checks rely on motion events moving the GUI's idea of the hovered item. Without that, the second click would still be judged at the previous pointer position.

The tests should pin down several things: the conversation opens from a row click with its history of one "psst" and the unread flag cleared, as before; each close button works through events alone; and chat focus follows clicks both ways. Each click in the new test has an expectation carrying a message saying which click did not arrive, so a regression is easy to read.